When brenvoltctl's standard output cannot be written, every case fails the same way today, with status 1 and a bare "cannot write to standard output" message. A reader that has gone, as with `| head`, is normal in a pipeline and should end the run quietly with a broken-pipe status. A full disk should still fail, and the message should give the reason.

Today OutputChecked flushes console.out, and if the stream is bad after a successful command it calls Fail with kOutputFailedText. A closed pipe and /dev/full look the same here, because std::cout only gives a badbit and never says why the write failed. In main the program arranges for a closed pipe to come back as a failed write rather than a signal, so the cause is there to be had. The way to keep it is a StandardOutputCapture created in main. I hand its Error() to the console as a new outError callback and leave CtlConsole's stream interface alone. OutputChecked can then return kExitBrokenPipe with no message on EPIPE, and otherwise append SystemErrorText to the message.

The callback stays optional. Tests that build a console without it get an error of 0, which means the old message with nothing appended. The test should cover both sinks. /dev/full must give status 1 and the message with ": " and a reason. A closed pipe must give kExitBrokenPipe and an empty stderr. The command list should also take in watch with a count, both plain and --json, since it writes over and over.